The SQL fuzz target only exercises parsing and the literal and name helpers. Statements can now carry real queries: SELECT with WHERE, HAVING, ORDER BY and computed columns, plus UPDATE … SET and DELETE … WHERE. Nothing evaluates the expressions the parser accepts, so the evaluator only ever sees the shapes that hand-written tests feed it. I want the fuzzer to push every expression a parsed query contains through evaluation, under both text sort orders. Any outcome other than a clean engine error should surface as a finding, because that is what users' SQL will reach.

Today the harness parses the input, then checks names and unquotes and coerces literals against columns of every type. The parser now builds a query with a where clause, a having clause, select items, SET items and ORDER BY items, all as expression trees. None of these are run. A crash in `evaluate` on some odd tree the parser lets through would go unnoticed until a user's query hits it.

The fuzzer has no table behind the query, so column references have nothing to bind to. I don't want to build a database inside the harness. Instead I'll use one fixed row that holds a value of each kind: Null, a negative integer, a double, a UTF-8 string containing `*` and `[x]` so LIKE patterns have something to match, a boolean, a date-time, currency, a decimal and bytes. Every `ExprOp::Column` node gets its index from a hash of its name, taken modulo the row size. The binding is deterministic, so the same spelling always lands on the same value, and it needs no schema. Aggregates have no grouping either. I'll give the context a vector sized by `q.aggregates`, filled with the integer 3, so aggregate references read something concrete.

I'll evaluate each expression under both `kGeneralLegacy` and `kGeneral2010`, since text comparison depends on the order. Each result goes through `isTrue` so that the truth-value path runs too. Only `Error` is caught. Anything else that escapes, or a crash, is exactly what the fuzzer should report. Binding runs again on the second pass, which is harmless because the same name gives the same index. I'll skip INSERT statements, which probably carry no query worth evaluating here; that still needs a check against how the parser fills `st.query` for inserts.

The harness now needs the query header and `<functional>`/`<string>` for the hashing. The property the fuzzer pins down is that every parse the parser accepts either evaluates or fails with an engine `Error`. That covers nested NOT, LIKE over wildcards, IN lists, IS NULL and arithmetic over mixed kinds. Running the whole pipeline this way keeps the parser and the evaluator in agreement.